Each time the warehouse main window opens, its buttons get brand-new standard-style pictures, even though they look the same as before. Qt's pixmap cache keeps a key for every new pixmap for as long as the program runs, and the window opens many times a day, so the keys pile up. The window should reuse the same pictures when it opens again.

Today the main window's file-local helper pictureOfSize asks the application style for a standard icon, takes a pixmap at the button's icon size, and scales it up when the style only has it smaller. It wraps the result in a fresh QIcon on every call. So every paintPageButtons run makes new pixmaps with new cache keys, and Qt's pixmap cache keeps those keys for good. I'll move this into ButtonPainter as a static StandardPicture. It remembers each result in a static map keyed by the style's name, the picture, the width, the height and the application's device pixel ratio. A changed style or ratio then gets its own entry and never reuses a stale one. The map is unguarded, so the function is for the UI thread only. I'll say so in the header.

Faces are part of this too. The main window's 41 buttons of 168 × 52 pixels come to about 2.9 MB with their pressed faces. The face cache's 512 KB bound can't hold that, so every reopen redraws the faces. I'll raise it to 4 MB. The tests should pin down the following. Asking twice gives equal icon and pixmap cache keys. The actual size equals the size asked for. A different size or a different picture gives a different icon. At window level, reopening gives identical icon and face cache keys.